In a camera window, after a left click the program waits a short while to tell a single click from a double click. Anything the user does in that gap is mishandled: a key, a menu command, or a right press on an object does not reliably take effect after the click. It may be dropped, or it may act on the selection from before the click. Instead, everything given in that gap should be carried out once the click is settled, in the order it was given, and against the selection the click left. Examples are Select None, Ctrl+Z, Delete, and a right press that opens an object's sheet. Fast users rely on this ordering.

A left press in a camera window goes through a deciding phase. The view holds the mouse and has a pending press that is not yet dragging, and nothing is settled until `Clicks`, `EndPress` or `StartDrag` runs. `OnClicks` and the selection change happen only at that point, which can be well after the button came up. A right press in that phase goes straight to `OnRButtonDown`, where `PassesPressOn` probably turns it away or acts early. Keys and menu commands run at once against the selection as it stood before the click. Either way the user's order of actions is not the order of effects.

My fix is to hold input while a press is deciding and replay it once the decision is made. I will use `PressDeciding` to test for this state: mouse down, a press present, not dragging. `HoldInput` will queue the message, and `PostHeldInput` will post the queue after `Clicks` and `EndPress` have applied the click. I could run the held input synchronously at the end of `Clicks`. Posting is better, because the click finishes completely first and the held messages then keep their place in the queue behind it.

Commands need care. A held `WM_COMMAND` should go to the top-level frame, where the user's command would have gone. I will post it with notification code 1, as accelerators do, so the update handlers decide whether it may still run in the new state. That way Delete on a just-deselected object is refused rather than forced through. If the press turns into a drag instead, `StartDrag` also posts what was held, and the drag refuses it as it refuses other input. Holding right presses belongs in `OnRButtonDown`. The points where keys and commands reach the view during the deciding phase still need a look, so that they are queued too.

The test should use a controllable tick source so the double-click interval can pass deterministically. It will add 600 to the clock, then send a mouse move while the window still holds the mouse, which settles the click. Before that it should assert that `IsMouseDown` is still true, proving the input really arrived during the deciding phase. I will restore the previous tick source afterwards.

The test will cover four cases, each reporting whether the cube is selected or removed plus the dialog opened:
- Select None from the Edit menu after clicking the already-selected cube should leave it unselected ("0 (none)").
- Ctrl+Z after a click on empty space clears the selection should bring the selection back ("1 (none)").
- A right press on the unselected cube, after clicking empty space, should open its Edit Object sheet ("0 Edit Object").
- Delete after a click that selects the cube should remove it ("removed (none)").

Together these cases pin down both the ordering and the fact that the effects depend on the click's result.